Comparing the remote version list against the local one costs more than it needs to. Every local name is hashed into a case-folding index up front, and every remote line is then looked up in that index, even in the usual case where the remote list is the local list with a few edits and both are in the same order. For large lists this is wasted work on each update check. The diff should do much less work when the lists line up. It must still return exactly the same adds, updates and deletes as today for any input, including reordered, repeated, case-changed or removed lines.

Right now `VersionListDiff` collects views of every local name, builds a `FoldedNameTable` over all of them, and then feeds the remote lines to `TakeBatch` in groups of 64. Each remote name gets an add if it has no position. It gets an update if the local digest found with `DigestAfter` differs under `FoldedNamesEqual`. Afterwards every untaken local listing becomes a delete. That is correct, but it hashes and probes everything. Usually the remote list is the local one with a handful of edits, so most lines would match just by walking both lists side by side.

I want a fast path for that case. While each remote name folds equal to the local name at `next`, I compare it against that one line and advance `next`; no table exists yet. On the first remote line that breaks the sequence, I build the table. The local lines before `next` are already matched, so only the rest needs indexing. That is why `FoldedNameTable` takes a `firstIndexed` argument and marks the earlier listings as taken. If the whole remote list stays in order, I never build a table, and the deletes are simply the local lines from `next` on. Keeping the table in a `std::optional` and moving `localNames` into it only when needed fits this. Reserving `localNames` from the text size divided by the shortest possible line saves reallocations while I collect the names.

After the sequence breaks, the lists may line up again, for example after one inserted line. So inside each batch I first try `TakeIfFirstOfName(next, name)` on the leading names and batch-lookup only the rest. I then move `next` past the last position found. The in-order shortcut must take exactly what a lookup would take, or results will differ from the plain scan. That means the listing must be untaken and must be the first listing of its name, and the name must fold equal. Repeated names are the danger: taking a later duplicate out of order would leave the earlier one for a lookup that should have skipped it. `kFirstOfName` covers this. A listing taken through the shortcut stays at the head of its slot's chain, so the table's `NextUntaken` has to skip taken listings when `TakeFrom` or `Find` passes them.

I considered a general sequence diff, but it would not match the table's first-untaken-listing rules on duplicates, and the table already handles the scattered case well. I also considered shortcutting only the prefix. That gives up most of the benefit whenever one line near the top differs, so I resync on every batch instead.

Edge cases: an empty local list, where `next` equals size at once and the table is built with nothing indexed. An empty remote list, where every local line is a delete with no table. A trailing NUL in the local text, which is still cut off first. Positions past `names_.size()` in `TakeIfFirstOfName` must return false. `firstIndexed` larger than the count is clamped. The `compare` lambda reads names from the table once it owns the vector, because `localNames` has been moved from by then.

The test should build local lists with duplicate names and random digests, then derive remote lists by removing, adding, moving, repeating, recasing and changing digests on lines. The diff must agree with the plain scan for every round. That exercises the transitions between in-order matching and lookups, and the duplicate-listing rules. The existing large-table test still covers probing past collisions.